ORVANTEL takes the host down when it meets XML nested very deeply. A saved project whose plug-in state holds about 100 000 nested elements crashes the host on load. So does a settings file or a plug-in list file nested that deep in the user's settings folder, as soon as ORVANTEL is loaded.

Such input should be refused quickly, even on a thread with a small stack such as a Windows worker thread. The refused project must leave the current parameters untouched, and the plug-in must keep producing sound. Deep settings or list files must not be rewritten, and the plug-in should fall back to its defaults, such as the system language for parameter names.

The state tests in this file already drive a hosted ORVANTEL through `test::PluginHost`. They play noise with the `playNoise` helper and compare saved documents, for example to check that a blacklisted plug-in is neither loaded nor lost. None of them feeds ORVANTEL pathological XML. Three inputs reach an XML reader: the project state given to `setStateInformation`, the `Orvantel.settings` file and the `Orvantel-plugins.xml` list. The likely cause of the crash is a recursive descent per nesting level, which runs out of stack long before 100 000 levels. That has to be verified in the loading code. Stack exhaustion cannot be caught afterwards, so the fix has to reject excessive depth before any recursive parse starts.

I want the deep state rejected as a whole, not half-applied. Raising the thread's stack size would only move the limit, and the host owns the thread anyway. A cheap pre-pass over the text bounds the work to one linear scan. That is why the new test times `setStateInformation` and expects it under 100 ms times `ORVANTEL_TEST_SLOWNESS`, which lets sanitizer and Wine builds run slower. The call runs inside `test::runOnSmallStack`, so the test reproduces a Windows-sized thread stack on every platform.

The project test needs a real contrast to mean anything. I set `level0`, `mix1` and `out` away from their defaults and play a couple of blocks first. Then I take a fresh instance's default state, assert that those three values actually differ, and splice `nestedXml (100000)` just before `</ORVANTEL>`. If the refusal leaked and the defaults were applied, those three parameter texts would change, and comparing all parameters against the recorded `before` list catches that. Afterwards a new check, `expectFiniteAndAudible`, confirms that 16 blocks of output contain no NaN or infinity and have a magnitude above 0.01. That proves the processor still runs after the refusal.

The settings and list files are read when ORVANTEL's module loads, so an in-process test would see whatever state an earlier test left behind. I run that case through `test::runInFreshProcess`, with a child test guarded by `ORVANTEL_CHILD_ONLY`. The settings file names language `0` before the deep part. Because the whole file is refused, that value is never read, and the `out` parameter should be named "Output" in the system language. That assumes the test machine's language gives "Output", which I should confirm against how the other tests set up the language. The child also must not rewrite either file. I snapshot both files, load, play, destroy the host, pump messages for 200 ms so any deferred save would land, and require the bytes to be identical. Silently overwriting a user's unreadable file would lose data.

Supporting code has to exist in `tests/XmlTesting.h` and the test host: `nestedXml`, `textOfXmlBlock`, `xmlBlock`, `PluginHost::wrappedState`, `processorState`, `runOnSmallStack`, `runInFreshProcess`, `TemporaryHome::settingsFolder` and `pump`. I need to check which of these are already there and add the rest, along with the `ORVANTEL_TEST_SLOWNESS` and `ORVANTEL_CHILD_ONLY` definitions in the build. The file itself needs `<cmath>` for `std::isfinite`.

On the plug-in side, every XML entry point needs the same depth guard: the state reader, the properties file and the plug-in list, plus any other path that parses user-supplied XML, which I still need to look through. The limit must be generous enough that legitimate projects with nested band slots still load. The existing round-trip tests should keep guarding that.